The production report has blind spots. Two PCs that give their stations the same name are merged into one yield row, which hides a bad fixture. Stations sort as plain text, so st10 comes before st2. You can filter by only one station and one lot. You cannot filter by host, board serial, MAC pool or verdict. The report never lists the runs that failed, or what each failed on.

`--since` and `--until` take UTC times, or a trailing Z, but no other offset, and a mistyped time gets no useful explanation.

Operators need to find the failing boards and PCs directly from the report.

Today a `Run` carries station, operator, lot, serial and board but not the PC it ran on. `group_of` keys a station group on `run.station` alone, so two PCs that share a station name fall into one `Yield`. `yields` returns its groups in the order of the group's name as plain text, which puts st10 before st2. `Window` holds one `station` and one `lot` string, so a report can narrow to only one of each. `parse_time` accepts UTC forms with an optional Z, or a span back from now, and gives nothing but "no" when the text is none of them.

I add `host` to `Run` and to `Yield`. The host is filled only for station groups; the other groups leave it empty. Rather than turn the group map's key into a pair, I join station and host with a separator that no name holds, `'\x1f'`. After grouping I split the key back into `group` and `host`. This keeps the existing string-keyed grouping and the other `GroupBy` cases as they are. Afterwards I stable-sort the results with a new `natural_less` on the group and then on the host.

`natural_less` compares runs of digits as numbers without ever converting them. It skips leading zeros, takes the longer run as the larger, and otherwise lets the first differing digit decide, so no length overflows. Other characters compare as unsigned bytes. When two names are equal but for leading zeros ("st01", "st1"), the plain text decides, so the order stays total and the sort is well defined.

`Window` becomes lists: stations, lots, serials, hosts, pools and verdicts. Each filter that is given keeps the runs matching any of its values, and an empty one keeps every run. `window_text` then has to join several values with "or". The command line makes each of these options repeatable; `--host`, `--serial`, `--pool` and `--verdict` are new.

For failures, `FailingRun` records a run's first failed measurement against its limit, or else its first step that did not pass, or nothing when the run failed between steps. `FailingRuns` holds the newest failing runs up to a limit of `kFailingRunsShown`, 50 by default. It also holds a `total`, so readers see how many were left out, and each listed board's full run history for the page. The list is read apart from the rows so its size stays bounded whatever the window holds. `failure_text` renders a failing run for the tables. `kNoName` puts the "(none)" that the text table wrote inline in one place, and `counted` gives the plural wording.

For times, `parse_time` gains ISO 8601 offsets (Z, +01:00, +0100, +01, -05:00). A new `read_time` returns either the time or what is wrong, such as an offset outside ±14:00. The renderers also change: the station table gains a host column, and JSON writes the host as null when it is empty.

Tests should pin the following:
- st2 sorts before st10.
- st01 and st1 compare in a consistent order.
- A long digit run does not misorder or overflow.
- Two hosts under one station name give two rows, and an empty host renders as "(none)".
- Repeated filters combine as "any of".
- Each offset form parses to the right UTC instant.
- An out-of-range offset yields an error message rather than silence.
- The failing list caps at its limit while `total` still counts every failing run.